When the current choice in a text choice list lies off the visible page, moving to it or trying to select it should bring its page up and draw that page. Today each caller has to remember to redraw after paging, and each does it differently. Paging to the current choice should always leave the new page drawn, and should never redraw when no page move happens.

Right now `PageToCurrent` only moves `i_first_line`: it pages back while `i_current` is above the first line and forward with `PageEnd` until `Shown(i_current)` is true. It never draws. `Next` and `Prev` each save the old first line and call `Redraw` if it changed. `SelectCurrent` calls `Redraw` without a check after paging, which means it also redraws when `Choice(i_current)` fails and nothing moved. Three callers carry three copies of the same duty, and any new caller of `PageToCurrent` could easily forget it.

I plan to move the draw into `PageToCurrent`. It will return early when there is no current choice or when the choice is already shown, so an ordinary move within the page still only calls `MarkDirty`. In every other case the loops must move at least one page, so calling `Redraw` once after them covers what the saved first-line comparison used to do. That lets me delete the comparisons in `Next` and `Prev` and the extra `Redraw` in `SelectCurrent`. The header comment has to say that the function now draws the page it lands on. Tests should check three things. Stepping onto an off-page choice pages and redraws exactly once. Stepping within the page never redraws. `SelectCurrent` on an off-page choice shows that page without selecting it.